The source is formatted inconsistently. Some lines run past about 100 columns, and class access labels like public and private sit flush left. The code should follow one consistent layout: wrapped lines and indented access specifiers. That makes files read alike and keeps later reviews down to real changes.

In the ItemWriter class the public and private labels start at column zero. The constructor signature runs long with all four parameters on one line: file, people, home_node and ui. Other files show the same style, with long prototypes like build_packet, printf calls and ternaries that go well beyond the width the rest of the code keeps to. Nothing is broken in behaviour. The problem is drift in layout, probably because no shared formatter setting is applied. So I reformat to one rule, not by hand file by file. Access specifiers get a two-space indent. Long parameter lists wrap after a comma and align under the opening parenthesis. Trailing comments get realigned.

The edits are pure whitespace and line breaks, so every token stays the same. The member initialiser list, the declarations of write, embed_attachments and the rest keep their order and meaning. No test of behaviour should change. The check that matters is that the project still builds, the existing tests still pass, and running the formatter again leaves the files untouched. The other source files need the same pass so the style holds across the project.